The editor's frame-placement helper uses its own rectangle and corner structs. Callers have Qt rectangles and sizes, so they unpack them field by field, and the helper packs them back into Qt types. Placement should take and return Qt geometry directly, with behaviour unchanged and the tests adapted.

Today EditorFramePosition takes two ScreenArea structs plus a frame width and height, and returns a FramePosition. Inside, it rebuilds a QRect and QSize for FramePositionOnScreen and then copies the resulting QPoint out again. Tform_paint::PlaceFrame does the reverse: it splits its QRects into four ints and adds left, top, right and bottom frame margins by hand. The custom structs only add conversions on both sides. The header comment stops being needed once the structs go, so I'll move its description of the placement rule onto the Qt-typed signature and add the frame's place to the header's list of what it covers.

I'll change the signature to take const QRect& screen, const QRect& available and a QSize frame, and to return a QPoint. The arithmetic stays the same, including the long long cast when centring a frame wider than the screen. PlaceFrame can then pass size() plus the margin sum and move by point addition. In the table-driven test, the Case fields become QRect and QPoint and the call takes {c.w, c.h}. The existing cases, such as "fits" and "second screen", should still give the same corners, which shows the behaviour is unchanged.